If the program crashes partway through saving settings, a half-written settings.json.tmp stays in the data directory for good. The next start should clean up that leftover and leave settings.json exactly as it was, so stale fragments do not pile up.

Today replace_file_contents writes to the target's name plus ".tmp" and renames it over the target. A crash between the write and the rename leaves the temporary file behind. Nothing removes it, except that the next save makes the temporary anew. If no later save happens, for example because last_seen_version already matches, it just stays. I'll pull the name-building into a small helper so that writer and cleaner always agree on the name. Then I'll add a function for startup that removes the leftover.

The existing comment already warns that a leftover under that name may be a pipe or a link leading elsewhere. So the cleanup should lstat the name and unlink it only if it is a regular file owned by the effective user. If the name turns into a link between the check and the unlink, unlink removes only the name, never what it points to. The startup code still has to call this before settings are read. The test should write a valid settings.json and a truncated .tmp, then start the program. It should check that the .tmp disappears and that settings.json is byte-for-byte unchanged.